The cut-short baseline tests cover only one moment: a baseline ended once its first power point is saved. Water found inside the instrument while a baseline runs is one of the things that ends the program, and no test checks it. No test checks a baseline ended before its first point is saved, or later in the run. We want the newer program's table to cover moisture detected at the finish of the first, second and fourth points. Each case should leave nothing under the baseline's name, the heater safe when the operator is told, and nothing naming the baseline. The suite names should no longer claim "after its first point".

Today this file builds its cases from CasesAlike plus a few board faults. Those faults are a refused switch-on and a dead analog output at FirstPointSaved. The suite is BaselineCutShortAfterItsFirstPoint, and the header comment says every case comes once the first point is saved. The shared header now puts points under a partial name while the baseline runs. Its SavedPoints looks at either file, and it knows cases ending at 0, 1 and 3 saved points. So the "first point" wording is already wrong, and the moisture road is still untested in this program.

I add a small helper, WaterAt(name, saved). It returns a Case timed at PointEnding(saved). Its fault turns on the moisture sensor through SysParams[kSp_MoistureSensor] and has the simulated instrument report 95% RH. The operator is then expected to see exactly one window, frmMoistureDetected. I make three cases: saved counts 0, 1 and 3, named for the first, second and fourth points. They match the crash counts the header uses, so the fault comes before any point is saved, after one, and in the middle of the run. The kSp_MoistureSensor index probably comes from core/system_file.h, so I include it.

The moisture detection is read at a point's finish, and the program ends after that point is saved. So pointSaved keeps its default of true in all three cases. Even "at the first point" still leaves one saved point under the partial name, and the check has to see it removed. I want to confirm that the SysParams change does not leak into the next case. The fixture or rig setup probably resets system parameters, but I need to check that.

I rename the suite to BaselineCutShortTest, and I rename the older program's to OlderBaselineCutShortTest so the two stay alike. Both file headers drop "once its first power point is saved". The older program gets no moisture cases here. CheckTheBaselineIsGone should establish, for each water case, the following: neither the final file nor its check file stands under the name, the shown prompts match in order, the heater is safe when the window appears, and no list, setting or memory names the baseline.